The picture testkit has no way to build a JPEG's EXIF orientation data. The JPEG decoder is starting to read the orientation from the first APP1 EXIF segment. Tests and the fuzz seed generator need that segment as bytes, in both byte orders, to check that a rotated photo is reported correctly and to give the fuzzer a starting point. I want one testkit helper that produces such a segment for a chosen orientation and byte order. It should also allow an unexpected field type, so malformed entries can be tested.

The testkit header already builds PNG, GIF, BMP and ICO data and has PatternSamples for pixels. It has nothing that writes EXIF. The JPEG size path is about to save APP1 markers and pass the first segment whose data starts with "Exif\0\0" to ExifOrientation, so tests need real bytes for that path. A real encoder adds nothing here: the header is small and fixed. It is the two-byte marker, the length, the Exif tag, then a TIFF block with "II" or "MM", 42, and an offset of 8 to the first IFD. That IFD holds one 0x0112 entry with count 1, the SHORT value padded to four bytes, and a zero next-IFD offset.

I write the helper as two small lambdas. put16 emits high-then-low or low-then-high depending on bigEndian, and put32 is built from two put16 calls, so both byte orders come from one code path. The type argument defaults to 3 (SHORT). Passing another value lets a test check how the reader treats a mistyped entry; I expect it to fall back to the default orientation, but the reader still needs a look. The length field counts everything after the marker, which is the segment size minus 2, stored big-endian in bytes 2 and 3 as JPEG requires. I need <algorithm> and <iterator> for std::copy and std::begin/end.

The seed generator will call the helper with orientation 6 in each byte order. It drops the first four bytes, the marker and the length, so each seed is a block that starts with "Exif". Tests should check that both byte orders give the same orientation when the segment is placed after SOI in an encoded JPEG. They should also check that a wrong type is not read as valid.